When an application turns LineMode off while bytes are still buffered, the redelivery of those bytes is posted. If the peer's close is already queued, the close is handled first and the held bytes never reach the data handler. All of the peer's data should be delivered before the session-closed event, even when the handler reads it in small pieces.

At present OfferLastLine returns at once unless LinesActive() is true and FRcvdCnt is non-zero. That is correct while framing is on, because the unterminated rest is then offered as one last line. Once LineMode has been switched off, though, leftover bytes in the buffer wait for the posted redelivery. If the close is handled before that message arrives, this function ignores them and they are lost. The test case is "hdr\r\n0123456789" with the close posted before SetLineMode(false).

My fix is to first drain the held bytes through the base TCustomSocksWSocket::NotifyDataAvailable(0) in a loop, as long as FRcvdCnt > 0 and lines are not active. The handler may read only part of the data each time, so a single call is not enough. To avoid spinning, I stop when the call fails or when FRcvdCnt does not shrink. I also re-check LinesActive() on every pass, because the handler might turn LineMode back on. After the loop, if bytes remain and lines are active, the existing last-line path handles them. The test should check that the handler, reading 4 bytes at a time, sees "data:hdr\r\n", then 0123, 4567 and 89, and only then "closed:0".